Several source files are out of step with the project's formatter settings. Switch statements put each case label and its action on one line, short constructors and destructors put their bodies on the same line, one-line function definitions run past the column limit, a long string concatenation wraps unevenly, and a trailing comment is misaligned with the one below it. Running the formatter over these files therefore produces a large, noisy result, and any real edit to them gets mixed in with that noise. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

In this file, SaveOrDiscardChanges, NewFileClick and FromFile1Click each switch on AskSaveChanges and keep every case label and its action on a single line. The BusyScope helper inside OpenWebFile has a constructor and destructor whose guarded calls to busy_ sit on the same line as the signature. The warning text in MayOverwrite is a concatenation of path with a string literal split across two source lines, and the continuation is not indented the way the formatter indents it. None of this is a defect at run time. The cause is that the code does not follow the configured style, probably because short cases and short functions are not allowed on a single line and the column limit forces breaks. As a result, the formatter rewrites these lines every time anyone runs it.

My fix is to apply the formatter's output as it stands, not to hand-tune the layout or loosen the style configuration so the compact one-liners are allowed. Changing the configuration would make the rest of the project drift, and hand-tuning would only be undone by the next run. So each case label gets its own line, with the action and any break indented beneath it. BusyScope's bodies open into blocks. The string concatenation breaks after path +, with the two literals indented as continuation lines. All tokens stay the same and only whitespace and line breaks move.

Other files need the same pass. In the Qt dialog code, the icon, button and answer switches in QtDialogs::MessageBox need the same case reflow. QtDialogs::OpenFile and SaveFile need their one-line bodies broken out. In the fake dialogs used by tests, the trailing comment on answers needs to line up with the comment on files. I still need to check whether any other file in the tree gets rewritten by the formatter.

I need to preserve the control flow exactly. The default branches still return false or do nothing. Yes in NewFileClick and FromFile1Click still only saves and stops. The warning text must stay byte-for-byte identical, including the space at the join between the literals. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no changes.